The "ignore it once exit has begun" check on incoming callbacks is copied by hand into several places. The message box, page adjustment, udev and logind handlers each repeat it, and the channel check sits inside OnChannelMessage. This invites drift. The guard should be stated once and applied the same way to every input source.

Today each callback given to UdevMonitor and LogindMonitor, and two of the four given to QueuedHostUi, wraps its body in its own test of exiting_. OnChannelMessage returns early when exiting_ is set. The rule is the same everywhere: anything arriving after exit starts must reach neither the card nor the desktop. But it is written five times, and a new source could easily forget it. I want one private member template in the frame class. It takes a handler and returns a lambda that captures this and the handler, perfect-forwards its arguments, and calls the handler only while exiting_ is false. The template needs <utility> for std::forward.

Create then wraps the message box, page adjustment, channel, device-change and power-broadcast callbacks with it. OnChannelMessage loses its own check. Since OnChannelMessage is probably reached only through the MessageServer callback, the check still happens before dispatch. I should confirm nothing else calls it. The icon and EndModal targets stay unguarded, as they are now.

A test should check that after Exit begins, queued messages, channel lines and udev/logind events are dropped, while an ElegantClose received before exit still leads to Exit.